The live statistics run is slower than it should be. Every card read updates the labels and goes through the progress dialog, even though the window repaints at most about 30 times a second. Each card also switches the hourglass pointer on and off, so the pointer flickers, and the Cancel button shows an hourglass over it. Only the cards that are actually painted, about 30 a second, should update the labels and reach the dialogs. The hourglass should stay up for the whole run, but Cancel must stay clickable with the normal pointer. The final state must still be painted.

Today `LiveDisplay::step` is a void call. It decides whether enough of `m_interval` has passed since `m_last`. If so it counts a paint and re-enables updates on the area; otherwise it disables them. `LiveProgress` sits in front of the shared `Dialogs` pointer. It forwards `setBusy` on every call. On every `progress` it calls `step()` and then passes the progress on to the inner dialogs regardless of what `step` decided. On the caller side, `frmAkSt::run` calls `showValues(card)` and `m_live->step()` for every card. So all the label work, the busy toggling and the progress handling happen per card, even though only about one card in thirty ever becomes visible.

The fix is to let `step` report its decision by returning true when a paint is due, and to let `LiveProgress` act on it. When `step` says no, `progress` returns at once. When it says yes, `progress` runs an optional `beforePaint` callback so the caller can fill the labels from the latest card, then forwards to the inner dialogs. While the run is not live, `step` keeps returning true, so nothing is held back. I prefer this to doing the throttling in `frmAkSt`'s per-card lambda. The dialogs' progress probably lets pending events run, so it is exactly the call that must be skipped too, and only `LiveProgress` sees it. The window then only records `latest = card` per card.

For the pointer, the constructor sets busy on the inner dialogs once and the destructor clears it. The per-card `setBusy` becomes a no-op. Around each forwarded progress I drop busy and raise it again, so Cancel can be clicked with a normal pointer. The `frmAkSt` lambda must keep its guard against a window that is already gone or cancelled. `end()` still paints the last state.

Tests that drive analysis windows would otherwise depend on wall time to decide which cards are shown. So I add a settable default clock, used when no clock is passed in. The analysis fixture installs one that advances 40 ms per card, so every card is shown, and resets it afterwards. The unit test should check several things: 1000 cards one millisecond apart show 29 to 31 cards, the inner dialogs receive exactly that many progress steps, busy depth is 1 during the run and 0 afterwards, the shared pointer is restored, and `end()` adds one paint.